Writing a single float as its shortest real text costs more than it should. The writer goes through the public shortest-decimal routine as an ordinary out-of-line call on every value. We want that per-value call overhead gone on this hot path, with identical output and the public entry point kept working.

Right now write_shortest_real takes std::fabs of the value and calls shortest_decimal_of. If that returns false, it falls back to std::to_chars into SHORTEST_TEXT_SIZE bytes. Otherwise it composes the text from the decimal. shortest_decimal_of has external linkage, so the compiler probably keeps it as a real call, and it sits on the per-value path. I don't want to mark the public function inline in a header, because that changes its interface for other callers. Instead I'm moving the body into an anonymous-namespace inline function, shortest_decimal_inline. The public shortest_decimal_of becomes a thin forwarder to it, and the writer calls the internal version directly.

The body itself stays as it is, so the result and the true/false contract are unchanged. That includes the cases that fall back to to_chars. A test should check that shortest_decimal_of and write_shortest_real still agree with the old output over a wide range of floats. That includes values near zero, subnormals, large exponents and any inputs that take the fallback. Separately, the digit-spelling helper elsewhere is going away, and whether anything still needs it will need a look.